The setup wizard's window looks after its fonts and white background brush by hand. It creates them in CreateWizardWindow and deletes them one by one in CloseWizardWindow. If window creation fails after the fonts and brush exist, nothing frees them unless the caller remembers to close. This file should hold GDI objects the same way the rest of the setup program now does, so they cannot leak. It also needs to follow the new grouped layout of the setup state (configuration, paths, run-time data). The wizard must look and behave exactly as before.

Today WizardWindow keeps raw HFONT values in its fonts array and a raw HBRUSH in white. CreateWizardWindow fills them with CreatePointFont and CreateSolidBrush. CloseWizardWindow destroys the window, releases the images, then walks the fonts calling DeleteObject and nulls each one, and does the same for the brush. That works only when CloseWizardWindow actually runs. If CreateCentredWindow returns null, CreateWizardWindow returns false straight away, and at that point the fonts and brush already exist. Whether they are ever freed then depends on the caller.

The shared scoped header now has a general Scoped template, with ScopedFont and ScopedBrush built on ScopedGdi. I switch the members to those types so the objects are freed when the wizard is destroyed, whatever path got there. Creation writes through out(), because the handle comes back from a plain function and the slot starts empty. Every use reads through get(): the brush returned from the colour message, the brush passed to FillRect when erasing the background, and the font handed to AddControl. The manual deletion in CloseWizardWindow goes away. I could instead keep the raw handles and just add cleanup to the early return. But that repeats the hand-written pattern the image loader and the rest of the code are moving away from, and it would still leave the clean-up spread over two functions.

There are some edge cases. out() expects the old handle to be none, so calling CreateWizardWindow twice on the same WizardWindow would overwrite live handles. I still need to confirm that callers create each wizard object only once, and use Reset if they do not. Fonts must also outlive the controls that use them. CloseWizardWindow still destroys the window first, and the fonts now die later with the object, so that order holds. I should check, though, that WizardWindow's own teardown, if it has one, does not delete the fonts before the window is gone. The AddControl failure path still calls CloseWizardWindow and returns false, and the fonts are freed afterwards with the object.

The setup state is now split into groups, so this file's field accesses change to match. Texts come from state.run.texts in InitialText. The caption reads state.config.Titel and state.config.Version. Nothing else here reaches into the state.

The caption is built with ComposeWindowTitle, which this file got from setup/setup_config.h, and that seems to be the only thing it used from that header. I give the file its own small helper in the anonymous namespace and drop the include. The helper returns the title alone when the version is empty, and otherwise the title, a blank and the version. The caller still puts a leading blank in front. Other users of that header, and the header itself, probably need a look to see whether the function stays there for them.

Tests should pin the caption: with an empty version it is a blank followed by the title, and with a version it is a blank, the title, a blank and the version. A failed CreateWizardWindow, and a normal create and close followed by destroying the wizard, should both free every font and the brush exactly once. The background and static-control colouring should still use the same white brush.